The rendering and number-encoding tests carry cases that add length without adding much protection. Two hardware-configuration rows expect the same 0x70 first byte. The reject row only checks that its two constructor bytes come back in order. The Uint40 test has an extra in-range value alongside the zero, above-32-bit, negative and saturating cases. The suite should keep one clear case per behaviour so a failure points at a distinct rule, and reviewers are not left asking what each duplicate proves. This belongs with the wider tidying of the other test files.

The PayloadLayouts table gives each message a factory and the expected payload bytes. For MessageF_HWConfigResponse it has three rows. Arguments 3 and 2 both expect {0x70, 0, 0, 0, 0, 0}, and argument 1 expects 0x30. The split between 0x70 and 0x30 is the behaviour worth pinning. The "network session" row repeats the 0x70 result, so I drop it and keep the aided and autonomous rows. The MessageF_Reject row builds from (17, 2) and expects {17, 2}. That is a plain pass-through of its fields. It probably still gets exercised through the decoding or communication-manager tests, but I should check that before relying on it.

In NumberEncoding.Uint40, the remaining cases cover the limits: zero, a value just above 2^32 that shows the fifth byte carrying, a negative input that clamps to zero, and 1e300 that saturates to all 0xFF. The 604799999.0 case is an ordinary in-range value. The above-2^32 case already checks big-endian byte order across the width, so I remove it. Its expected bytes could be confirmed again later if the encoding is ever questioned.

I leave the rest of the table alone: the GPS reset kinds, the channel close, and the approximate-position rows. The FramesBeyondTheChannelLimit test is also untouched. The same pruning is happening in the decoding, pipe, timer, AI3 and communication-manager tests, so this file should follow the same rule: one case per distinct rule. After trimming, the suite still needs to build and pass. I should also make sure the table's brace layout stays valid where rows come out between others.